A date written into a text column does not always read the same as the run's text copy of that date. Jet shows a date to the nearest second, so 23:59:59.7 is the next midnight. Both paths should give one text form, so the same value never reads two ways.

Today `data::textOf` has its own visitor over every value kind. Dates go through `jet::sql::formatDate(x.days)`, and this probably does not round to the nearest second the way the text copy does. The cause is two formatters for one job. I could patch the rounding into `data::textOf`, but that keeps the duplicate and lets it drift again. Instead I remove `data::textOf`, along with its `ascii` helper and the `<cstdio>` include, and have `convertInPlace` call `jet::textOf` from `jet/util/value_text.h`. I update the header comment to match.

Binary is an edge case. The old visitor returned an empty text and relied on the caller to refuse bytes, so I need to check that the text-column path still refuses them. Any other callers of `data::textOf` must move too, and so must the oracle test's `asDate`, which calls `jet::sql::formatDate`. Tests should pin the value 45000 plus 86399.7/86400 days to "2023-03-16", both through `convertForColumn` and through the text copy.